The bounded queue can only hand items out through a pop that blocks until something arrives or the queue ends. The record builder's parser thread is meant never to wait on the builder's thread, so it needs a way to take whatever is queued right now, get nothing back otherwise, and still learn of a failure or a cancel exactly as a blocking pop would.

Today pop() waits on item_or_end_ until there is an item, an end or a cancel reason. It then checks the cancel reason first. If the queue is empty after that, it rethrows any failure or returns nullopt. That last check only works because of the wait: an empty queue there means the queue has ended. I want try_pop() to share this logic, so I'll move the checks and the dequeue into a private dequeue() that both call. A non-waiting caller can reach an empty queue that has not ended, so dequeue() must throw the failure only when ended_ is also set. An empty, live queue then returns nullopt. I prefer this to try_pop() with its own copy of the checks, because then the two could drift apart in what they throw.

The test should pin down several things. An empty queue gives nullopt without blocking. try_pop() returns items in order, interleaved with try_push(). After fail(), the queued "third" still comes out before kFailure is thrown. After cancel(), a queued item is dropped: try_pop() throws the reason, and so does try_push(). I'll fold this into the existing try_push test, since the two non-waiting calls belong together. On the builder side, the parser will probably collect converted batches this way, and its tests will need updating to match.